Several operator-related test suites each carry their own small helper for building an operator record from a name and a role. Some also carry their own routine for creating the first administrator, 김관리 with "admin-pw", and logging it in to get credentials. These copies are near-identical but have drifted: some take a `const char*`, others a `QString`, and one test builds operators field by field inline. I want one shared way to make a test operator and the installation-time admin in the common test support, used by all these suites, so setup reads the same everywhere and changes in one place.

Right now TestOperators has a private static `op(const char*, Role)` that converts the name with `QString::fromUtf8` and fills `name` and `role`. It also has `first_admin(const TestPlant&)`, which adds 김관리 as Admin with "admin-pw" and empty credentials, logs in, and returns `Credentials{s->name, s->proof}`, or empty credentials if the login fails. TestOfficeLogin has the same pair, except its `first_admin` works on `owner_db()` rather than a plant. TestOperatorCommand and TestOperatorsWindow each define a `QString` flavour of `op`. TestOperatorLogin's `make_operators` builds the admin and the dispatcher by hand. That is five copies of roughly the same setup.

The fix is to move both pieces into the shared test support, the header that already declares `test_load` and `TestPlant`. The first piece is a `test_operator(const QString&, session::Role)` function. The second is `add_test_admin(const Database&)`, which returns `operators::Credentials`. I am taking a `Database` rather than a `TestPlant` because TestOfficeLogin creates its admin on `owner_db()`, not on a plant. Database is the common ground, and plant callers simply pass `p.db()`. I am using `QString` for the name instead of `const char*` so that callers write `QStringLiteral` the way the other suites already do, and there is no `fromUtf8` conversion to get wrong. The header needs to include `core/data/operators.h` so that `Operator`, `Credentials` and `Role` are visible.

Behaviour has to stay exactly the same. The admin keeps the name 김관리 and the password "admin-pw", and it is still added with empty credentials. On a fresh database that is the only way in, because the first account must be an Admin. The helper should keep the old fallback of returning empty credentials when login fails, rather than asserting. Asserting is awkward here because `QVERIFY` only works inside a void function, and this one returns a value.

TestOperatorLogin used to `QVERIFY(s)` on the login. To keep that check, I will assert `!admin.proof.isEmpty()` after calling the helper. One detail in that file: the dispatcher was built without setting a role, so it relied on the default. I will now pass `Role::Shipping` explicitly. That is probably the default anyway, since the comment calls it a dispatcher and the test still expects the shipping password flow, but I should confirm the default in `Operator` before relying on it.

TestOperatorCommand and TestOperatorsWindow only swap in `test_operator`. Their own admin setup stays as it is: TestOperatorCommand takes a variable admin password, and TestOperatorsWindow logs in a chosen person afterwards. Forcing those onto `add_test_admin` would not fit.

No new tests are needed. The existing assertions are what pin this down. The first-user test checks that `admin.name` equals 김관리 and that `accounts_on` flips once the admin exists. The login table, the rights refusals and `attempt_login` outcomes all still need to pass unchanged through the shared helpers. The refusal test matters most: adding a Shipping operator on an empty database must still be refused with "첫 사용자는 '관리'여야 합니다.", because it now goes through `test_operator` rather than the local `op`.